When a scanned pack uses the fixed layout with no separators, the lot at the end of the code must be kept whole. A lot like 81303 reads, by its digits, as a shorter lot followed by a count. Splitting it records the wrong lot, so the pack's traceability is lost.

The station end-to-end test has a table of packs. Each row gives the scan, the expected reason and, probably, the expected lot and serial. The case I care about is a fixed-layout code: product number, expiry, then AI 10 with the lot running to the end of the string. The digits "81303" can also be read as lot "81" followed by a count AI "30" with value "3". The scan has no separator to settle it, so the end of the string has to win. The pack should still come back as R::Voulu, but the lot is the full "81303". I add a row that checks the lot value itself, not only the reason, and I put a short comment on it because the ambiguity isn't obvious from the digits.

Two rows currently expect R::Voulu with empty expectations for lots that have something that looks like an AI glued on, such as "0991XYZ" and "10710ABC123". They test the same question of where a glued lot ends, so I am replacing them with the fixed-layout row. I still need to check whether the parser's handling of those glued forms is pinned somewhere else, or whether it needs its own test. The neighbouring rows stay unchanged, such as the lot and serial within 20 and the serial with no lot.